Saving a music database also creates or updates BACKUP.INI next to it, and two things go wrong there. First, the INI is read whole whatever its size. A keyboard only ever writes a few hundred bytes, so a huge file by that name is not the keyboard's and could use up all memory. Such a file should be left untouched and reported with its own message. Second, when the user has agreed to write the MDB in place because there is no room for a temporary copy, updating BACKUP.INI still fails for the same reason. In that case it should be written in place as well.

Today ReadWhole opens the INI, sizes a string to input.Length() and reads it all, returning nullopt only if the open or the read fails. Nothing limits the length, so a file of any size gets a buffer of that size. UpdateBackupIni then treats nullopt as "missing or unreadable" and writes a fresh INI, so an oversized file would also be clobbered. The write goes through WriteFileSafely, which only reports success or failure. Because of that I cannot tell "no room for the temporary copy" apart from other errors.

I want the reader to report three states, so I am replacing the optional with a small IniFile struct holding readable, tooLarge and the text. ReadIni checks the length against a 1 MB limit, kMaxIniBytes, before allocating. A file strictly larger than that sets tooLarge, and UpdateBackupIni returns Msg::BackupIniTooLarge without writing anything. Treating it as unreadable would be wrong, because then we would overwrite a file that is plainly not the keyboard's. The boundary is a strict greater-than, so exactly 1 MB is still read and rewritten. A file that opens but reads short stays unreadable and counts as missing, as it does now.

For the write I am switching to WriteWholeFile, which returns a SaveFailure. On SaveFailure::NoSpace, and only when the new inPlaceIfNoSpace parameter is set, I retry with WriteMode::InPlace. The parameter defaults to false, so existing callers keep the safe-copy behaviour. Any remaining failure maps to ErrorUpdatingBackupIni. I am deliberately not adding a separate "no space" message for the INI. The caller is meant to decide about in-place writing once, for the MDB, and simply pass that decision on here. The MDB and archive writers gain a WriteMode and report NoSpaceForSafeSave in the same way. Whoever saves the MDB in place probably needs to pass true to this function, and that call site still needs a look.

The header comment should mention the size limit, the new message and the parameter. Tests should cover these cases:
- a file just over 1 MB returns BackupIniTooLarge and is left byte-for-byte intact, with no temporary file left in the folder;
- exactly 1 MB is rewritten;
- with an injected NoSpace fault, the default call returns ErrorUpdatingBackupIni and leaves the old content;
- with the flag set, the same fault leads to an in-place write of the expected rewrite.